The `config` command of the CLI accepts a save target that is a folder or another non-regular file. It only fails after the program data has been filled. When the write fails, its error text does not follow the form the other CLI commands now use. It should refuse a bad output path up front as a usage error. Write failures should be reported in plain English, like `convert` does.

Run_Config today declares a bare error string and only uses it after Fill_Program_Data has loaded and checked every slot. Write_Configuration_File then reports through that string, and Run_Config returns Exit_Failed. A save path that names an existing directory is only discovered at the very end, and it counts as a failed run rather than a wrong argument. Write_Configuration_File is also moving to return a File_Failure instead of filling a string, so the old call no longer fits.

I mirror what Run_Convert does. I check the path with Output_File_Allowed from the shared Cli_Output header before any work and return Exit_Usage with the reason. Then I take the File_Failure from Write_Configuration_File and print English_Text(failure) with Exit_Failed. I keep the check shared rather than repeating a QFileInfo test here, so both commands word it the same way. A test should give a directory as the save path and expect the usage exit with no slot processing. It should also force a write failure in a missing parent folder and check the English message and Exit_Failed.